A GReverseFilter compares equal in content to a plain GPeripheral that has the same serial number, because only the peripheral part is compared. The filter's content equality should check the class first and then the peripheral fields. Its stored form should stay the bare frame with no fields of its own.

Today GReverseFilter derives from GFilterClass with only the class and its id, 1109. Its equality therefore probably falls through to the GPeripheral comparison alone. That lets a reverse filter match a bare GPeripheral, or another peripheral class, that shares its serial number. GFilterClass takes a third template argument that appears to switch on a class-id check before the peripheral comparison. Passing true there makes the class test happen once in the shared template instead of in a hand-written IsEqualContent override. I still need to confirm what that flag does in filter_class.h. I also update the header comment to say that content equality checks the class id first.

The stored form must not change. The filter has no fields, so it saves as the device part plus the version 1 word. The test builds a GReverseFilter and gives it the base peripheral's serial number, so only the class differs. It then checks that IsEqualContent against the base is false and that the saved bytes equal the base's bytes followed by "01 00 00 00". Adding this to the existing ManualDuplex fixed-tray test reuses its save helper and its expected head bytes.